The whole-run reference test checks every frame the run renders against the committed CRCs, but it only asks for frames up to the committed last one. If a change makes a run longer, with its blackout ending later than it used to, every frame asked for still matches and the test passes. The run's length is part of its reference output and should be pinned too: the whole-run check, and the tool that writes the committed whole-run CRCs, should both fail if a run goes on past its committed last frame.

Today check_frames renders the frames listed in the run and asserts that the number of CRCs returned equals run.frames.size(). Then it compares each rendered frame against expected, indexed by frame number minus one. For the whole-run test, whole_run_of lists the frames up to the committed end. A run that ends early renders too few frames and trips the count assertion. A run that has grown longer renders all of them and nothing looks past the end. So a lengthened run goes unnoticed.

The cheapest probe is to ask for one frame beyond the committed end, run.last_frame + 1, and require that it is not rendered. That relies on render_reference_frames returning only the frames that exist when asked for one past the run's end, which it probably does, since the writer tool would compare raster.size() against run.last_frame in the same way. That needs a look. To support this, check_frames takes the number of frames it expects rendered instead of assuming all of them. The whole-run test passes checked.frames.size() - 1, and the chosen-frames test passes runs[r].frames.size(), so its check stays as it is now. I prefer this to a separate length query because it uses the same rendering path the comparisons already trust. I add last_frame to ReferenceRun so the bound is explicit rather than inferred from frames.back(). whole_run_of must set it, and that is worth confirming.

One edge case is the sanitizer build, which erases the frames before the closing act. The extra frame is pushed after the trim, so it is still the final request and the rendered count is still one fewer than asked. The assertion message now names what was committed, so a failure reads as a length mismatch against the chosen values or the whole run.

The writer tool changes the same way. It appends the extra frame and checks that the raster count equals last_frame, with gl matching raster, so no new digest is written for a run that has grown. The test should pin that a run one frame longer than committed fails the count assertion, and that the existing runs still pass.